In the studio panel a scatter whose area is a polygon cannot be edited. The editor only says how many corners the polygon has and tells the user to edit the .garden file by hand. There is also no way to turn a rectangle area into a polygon, or back. I want to shape a polygon area in the panel: move single corners, add or remove corners, and shift the whole area. I also want to switch an area between rectangle and polygon. Concave areas should work. Hand-editing the file breaks the studio's live, tweak-and-see workflow, so this matters.

Today `ScatterEditor` checks `s.area`. When it holds a `ScatterRectangle`, the user gets drags for the centre and sides and a slider for the turn, and changes apply as they move. Any other area falls to the `else` branch, which prints a disabled line with the corner count and points to the .garden file. Nothing in the panel can change the area's kind. A scatter that starts as a rectangle stays one, and a polygon cannot be touched at all.

First I add a shape choice above the area controls: two radio buttons, "rectangle" and "polygon". A switch should only happen when the user picks the other shape, so I test each button's return value together with the current kind. Clicking the shape that is already active must do nothing. Going to a polygon, I build it from the rectangle's corners with `PolygonOf`. Going back, I take the rectangle about the polygon with `RectangleAround`. I expect both to come from `app/scatter_area.h`, but I still need to check that they exist there with those signatures. Each switch counts as a change so the garden regrows.

Next, the polygon editor replaces the disabled text. It is its own function so `ScatterEditor` stays readable. Each corner gets a `DragFloat2` in x, z, limited to `kMaxCoordinate` with always-clamp. A "+" button puts a new corner halfway to the next one, using `(i + 1) % size` so the last corner wraps to the first. A "-" button removes the corner. It is disabled at three corners or fewer, so the polygon stays valid. The "move x, z" control moves the whole polygon. I considered storing an offset, but the drag starts from a zero vector each frame. Its value in a frame is that frame's motion, and I add it to every point. I clamp each point on its own, so pushing against the coordinate limit flattens the shape instead of moving it.

The tricky part is changing `points` while looping over it. After an insert or erase, the indices and the size are stale. So once either button fires I stop and return true right away; the next frame draws the new list. A `!edited` guard keeps "-" from acting in the same pass that "+" already changed the vector. `PushID` per corner keeps the widget IDs apart across rows.

I also have to decide what happens when the polygon becomes invalid. I don't check for crossing edges in the panel. The garden already has a check for that, and its refusal message should name the problem. Doubling that logic here would let the two drift apart. A drag can briefly make a bad shape, and the garden rejects it until the user fixes it. I should confirm that path surfaces the message. Editing corners by number in a list is hard without seeing them, so the viewport should also draw every scatter's outline on the ground. Rectangles use their computed corners and polygons their points. The `NoteWidget` names follow the existing "scatter … id" pattern so scripted runs can find them. The file's header comment also needs to mention that polygons are now edited in the panel.

Tests should pin down several things. A rectangle turned into a polygon keeps its four corners, and turning it back gives a rectangle that covers those corners. "+" on the last corner adds the midpoint between it and corner 0. "-" cannot take a polygon below three corners. A move shifts every point by the same amount, except where the clamp applies. A polygon with crossing edges is refused with a message.